Choosing Cancel in the error box ends the program at once. Record lines that are still buffered are lost, so the CSV file keeps only whole buffer chunks. After a cancel, every line a run has written should be on disk.

Today `runGuarded` shows the error box, and when the box returns false it calls `std::_Exit(0)` straight away. That skips the window's close handler, and with it the only place the record file gets flushed. So whatever `form.record.CSV` still holds in its buffer never reaches the system. `std::exit` would run more cleanup, but probably too much: static destructors and Qt teardown from inside a nested handler. I keep `_Exit` and run one small step before it. `runGuarded` is generic and should not know about the record. So I give it a hook of last words that the owner registers and that runs only on the cancel path. A plain return when the box says continue stays as it is.

`MainWindow` registers a callback that flushes the CSV only if `DO_CSV` is set. The callback swallows exceptions derived from `std::exception`, because a failing stream must not stop the exit. The destructor clears the hook, so it never touches a dead form. The old test expected a size that is a multiple of `kBufferSize`. The test should now require the cancelled file to equal the full output exactly.